The large-groups benchmark computes its cell values with plain int products such as r * 104729, which overflow once the row count is large, so big runs fill cells from undefined arithmetic. Its last timed step should sort by the key column (3) and print the final row count.

RunLargeGroups fills column 2 with (r * 7919) % 1000 and column 3 with "k" + (r * 104729) % rows, where r is an int. With a large enough rows value those products pass the int range. That is undefined behaviour, and in practice it can give negative remainders, so keys like "k-…" appear and the value spread is no longer what the benchmark intends. Making the multipliers long long (7919LL, 104729LL) moves the product into 64-bit arithmetic. The modulo by 1000 or by rows then stays non-negative, and std::to_string takes the long long without trouble. I keep r and rows as int, since the loop bound itself does not overflow.

The last timed step now runs SortByColumn(3) instead of column 1, so it works on the many-valued key column. Column 1 has only 300 distinct group names, so column 3 probably exercises the sort harder. I am dropping the UnGroup call and the "rows whole / ROWS LOST" verdict. Instead the benchmark prints g.RowCount() with %d. I still need to check that RowCount returns an int so the format matches. A run with a large rows value should show only non-negative "k" keys and report the expected row count.